The launcher hard-codes which ".exe" names count as the suite's own programs: Scan, Tarnel and Ombrel are written into the resolver. The device code that picks a configurator hard-codes the same models by hardware code. Adding a model, or renaming one, means editing the system layer as well as the model code, and the two lists can drift apart. The set of sibling programs should come from whoever creates the launcher. The system layer should know nothing about which models exist.

Today ResolveProgram strips a trailing ".exe" and asks a private IsSuiteProgram whether the stem is exactly "Scan", "Tarnel" or "Ombrel". If it is, the name resolves only to the executable beside us in programDir, never to one on PATH. SystemLauncher has no state and calls ResolveProgram with ProgramDir() and $PATH. Meanwhile ConfiguratorOf and fn_Distribute map hardware codes 0x68/0x6A and 0x69/0x6B to the Tarnel and Ombrel names by hand. So the suite is listed in two places, and neither one is the model registry.

I'll have ResolveProgram take a vector of sibling stems and search it with std::find in place of the fixed list. SystemLauncher gets an explicit constructor that stores that vector and passes it on each Launch. I prefer injection over having the system library include the model registry, because that would pull domain knowledge into a low layer. The exact-case match, the "programDir empty means not found" rule and the PATH fallback for other names all stay as they are. On the device side I'll ask conf::ModelOfHardwareCode for the model and build the name from model->id.programName plus ".exe", and the launch-failure popup text from the same field. Whoever builds a SystemLauncher now has to pass the suite list, so every construction site needs a look.

The tests wrap ResolveProgram with a fixed three-name suite so the existing cases keep their meaning. They also construct the launcher with that suite. One new case should pin down that the list really drives the result: with only "Scan" as a sibling, "Ombrel.exe" must resolve through PATH, not from beside us.